The damaged-packet test for OSC decoding doesn't check the decoder's limits at their exact edges. The overrun case declares an arbitrary element size, not one just past the packet's end. Nothing shows that a packet of exactly the maximum size is still accepted; only one word over is shown refused. I want both edges pinned down, so an off-by-one in either bound check fails the test.

Today the "element longer than the packet" case builds a bundle holding `good`, then writes a size of 64 followed by a copy of `good`. Whether that overruns, and by how much, depends on how big `good` happens to be. If `good` were 64 bytes or more it would not overrun at all. Even when it does, an overrun of several words can't tell a correct end-of-packet check from one that is off by a word. I'll declare the size as `good.size() + 4`, exactly one word more than the bytes that follow. The "wrong size" message should still come back. I'll also reword the comment so it says the size runs one word past.

On the other side, the "larger than a cue" case refuses `kMaxOscPacketBytes + 4`, but no case accepts `kMaxOscPacketBytes` itself. A `>=` in place of `>` would go unnoticed. I'll build a `/corvane/input` message with one string argument sized to make the bundle exactly the limit. The bundle header up to the element is 20 bytes, the padded address is 16 and the padded type tags are 4. A string of `kMaxOscPacketBytes - 44` characters, plus its terminator, pads to the rest, which is 8152 if the limit is probably 8192. I'll assert the size equals the limit before asserting that `Decode` is Ok, so a miscount in the padding fails loudly rather than testing the wrong thing.